The Signal K sender can only publish one converter. Its deltas are named after that converter's serial number, and its state belongs to that single converter. When a boat has several converters, each one needs to be published to the same server, each under its own published name. Each converter's goodbye must also be sent on stop. Today's single-converter use has to keep working.

Today SignalKSender holds one SignalKSchedule. Its tick() does two things. It starts a non-blocking lookup of a named server when a minute has passed. It also sends whatever that one schedule decides from the serial number in ConverterStatus. The schedule keys its state on that serial. A second converter fed through the same sender would look like "another converter on the same port". The schedule would then send the first converter's goodbye and start over, so the two would keep taking turns.

I split the once-a-second work into two parts. refresh() does the server lookup once per tick, not once per converter. A second tick() takes a converter index and a PublishedDevice and keeps one schedule per converter. The sender stores the options and creates schedules on demand as indexes appear. stop() sends every schedule's goodbye. The old tick() becomes refresh() plus index 0, published under the serial, and only when the serial is known, so single-converter callers behave as before.

This depends on SignalKSchedule and the signalK* helpers taking a PublishedDevice in place of a bare serial. A rename should count as a change of device and trigger a goodbye.

Tests should pin down that two converters keep independent schedules, with no spurious goodbyes between them. They should also check that stop() covers all converters and that the legacy path does nothing before the serial is known.